The line height used for page layout depends on whatever face the measuring surface was last left in. After the character width tables are measured, the surface is left bold italic. In some fonts, such as DejaVu Serif, that face is taller, so line height and every layout built on it change depending on whether the tables were just measured. The line height should always come from the plain face, so that layouts are stable and reproducible.

Today both `SetPageBorders` and `LeavesRoomForText` take the line height straight from `measuring.TextHeight("hg^,!")`. Only the font name and size are set beforehand, and that is on `box`, not on `measuring`. Nothing resets bold, italic or underline on the measuring surface. The width-table measurement leaves it bold italic. For fonts whose bold italic face is taller than the regular one, `LineHeight` therefore comes out larger right after the tables are measured. That bigger height then feeds the extra spacing and, in `LeavesRoomForText`, the `LinesFitting` check. So the number of lines per page and the answer to "is there room for text" depend on call order rather than on the settings.

I'll put the reset in one small helper. It turns bold, italic and underline off on `measuring` and then measures the same sample string. Both call sites will use it, so they cannot drift apart. I could instead make the width-table code restore the face after it runs. That is fragile, because any other caller that styles the surface would bring the bug back, and the height measurement is the place that actually cares about the face. Underline is probably harmless to height, but clearing it keeps the measurement fully plain. One side effect: the measuring surface is now left plain, and anything later that relies on it staying styled needs a look. A test should measure the width tables, then compute the line height, and check that it matches the value computed on a fresh surface, using a font like DejaVu Serif where the faces differ in height.